Several tests each open a loopback listening socket by hand: a scripted reply server in the tapectl client tests, a "port taken" socket in the reload test, and another in the daemon start test. The copies drift. The reload test picks a free port and then binds it later, which leaves a window in which another process can take it. The tapectl server also never checks whether `socket()` failed. I want one shared way for tests to hold a loopback port the system picks and to learn which port it is.

Right now `Scripted_Server` calls `socket`, `bind` to 127.0.0.1 with port 0, `listen` and `getsockname` itself. If any of these fails it returns silently with `port_` still 0. The `fd_` it closes in the destructor could be -1, because the result of `socket` is never checked. The reload test has a private `Test_Listener` that binds a port picked earlier by `free_loopback_port()`, so another process can grab the port in the gap. The daemon test repeats the same `bind`/`getsockname` steps inline and closes the fd at the end of the test, and the fd leaks if an earlier `ASSERT` fails.

I'll move `Test_Listener` into the shared test support header and give it a default port of 0. Its constructor binds, listens and reads back the real port. It exposes `ok()`, `port()` and `fd()`, is non-copyable, and closes the fd in its destructor. `ok()` means "a port was obtained", so `port_ != 0`. That lets callers stop dealing with raw fds, and it also closes the race in the reload test, because the port is read only after it is held. `Scripted_Server` then keeps a listener member, starts its thread only when `ok()`, shuts the listener fd down in its destructor to unblock `accept`, and no longer closes the fd itself. The declaration order puts `listener_` before `thread_`, but `thread_` is joined explicitly in the destructor, so that is fine. The support header needs no socket includes. `http_probe` is being dropped from the support header at the same time, and I still need to check that nothing else calls it.

For tests, the existing ones cover this. The tapectl client tests still get their scripted replies, and the daemon start still moves off a port that is held. The reload test should see `taken.ok()` and a nonzero port that differs from the service's port.